The opening tag of each page div, which carries the optional background-overlay style and data attributes, can only be produced by writing a whole document. This means there is no way to check that markup by itself. The exact per-page opening tag should be obtainable for a given page number and overlay, so it can be unit-tested and reused outside the writer.

Right now Twriter::page increments n, resets k and m, and then builds the page div inline. If overlay.hasOverlay() is true, it adds a style attribute with a background-image url from od_url, plus data-background-source and data-background-page attributes. All values go through attr() and num(). The string lives only inside the class, which sits in an anonymous namespace, so a test would have to render an entire document and search the output for it.

My plan is to move that construction into a free function outside the anonymous namespace. It takes the page number and the overlay and returns the tag. Twriter::page then just passes the result to line(). The output has to match exactly, including the double space before background. The declaration probably needs to go into the header next to escapeText. Tests should cover both the no-overlay case and the overlay case, and should check that a url containing quotes or ampersands comes out escaped by attr.